Every time a table is loaded, each character field of every record is checked for NUL bytes, even though tables written by our own code never contain any. On large tables this makes loading slower for no benefit. The NUL-to-blank cleanup should only cost time for files that actually contain NULs, and it should behave exactly as it does now for such files.

LoadAndCheck reads all the record bytes into FData. It then goes through every 'C' field of every one of the FCount records and calls memchr over that field's Width. When it finds a NUL, it blanks from there to the end of the field, because some foreign writers pad with NULs or end the text with one. That is fields times records small scans, and for our own files none of them ever finds anything. A single memchr over the whole of FData is one tight pass. If it finds no NUL, the per-field loop can be skipped entirely, and that is the normal case. If it does find one, the existing loop runs unchanged. A NUL in a non-character field, or in a deletion flag, only triggers the full scan, which still blanks nothing outside 'C' fields, so the results stay the same. I guard against an empty FData so memchr never gets a null pointer, which matters when FCount is zero. I also extend the comment to say that our own tables hold no NULs.

Tests should cover three cases: a foreign file whose character fields are NUL-padded or contain an embedded NUL still reads those fields as blanks; a table with no NULs loads unchanged; and an empty table loads without trouble.